Kernels whose visit or stop expression is a plain comparison, such as `x < 10` or `name == "a"`, pay for an extra step on every edge. The interpreter computes the comparison into a register as a Bool, then runs a separate test instruction that reads that register back, checks its kind and decides the edge. These predicates are the common case and run once per edge, so the extra dispatch and re-check add up. I want such comparisons to decide the edge directly, with the same results and the same failures as today. A numeric constant operand should also not be converted again on every evaluation.

Right now, lowering a visit expression produces a value and then emits a `visit_test` instruction on its register. The stop expression gets a `stop_test` in the same way. A comparison lowered through the binary path lands in `binary<Op, A, B>`. Its fast path handles numeric pairs and equal or not-equal strings, writes a Bool into `out`, and calls `next`. Any other case falls back to the noinline `binary_general`. So `x < 10` as a visit costs two dispatches and a redundant kind check on a value we just built. Also, when one side is a constant, `numeric_as_f64` is called on `in.k` every time, though the constant never changes.

My plan is to give the comparison handlers a compile-time parameter for what follows them: the next instruction, a visit decision, or a stop decision. Visit continues with `next` when taken and returns `kReject` otherwise. Stop returns `kStop` or `kContinue`. The fast paths already know the boolean, so they hand it straight to the decision. The general path still writes through `set_scalar`. It then has to run the same `condition` check the plain test would, so kinds that are not Bool, and any failure, behave exactly as before. I will still write the Bool into `out` in every form, because later code may read that register. This could happen in the visit phase, where next-state expressions follow. Arithmetic operators never take the fused forms, so `binary_for` returns nullptr for them when asked for anything other than the next form. The switch only fans out templates for the six comparisons.

The other option is a peephole pass after lowering that merges compare and test pairs. I prefer to decide at emit time, because lowering already knows which instruction is a comparison and what its operand sources are. The lowering will record the last comparison emitted: its position, op and `Src` kinds. `test` then fuses only under four conditions. The value must not be a constant. The comparison must be the instruction immediately before the test. Its `dst` must be the tested register. No jump may land at the current end. The last condition needs a new `land` helper that every branch patch goes through: the ternary's two targets and the logic operator's short-circuit target. Without it, a conditional whose arms both end in comparisons could have the falsy arm's comparison fused while the truthy path jumps past it, skipping the test entirely.

There is one subtle point in recording the comparison. `computed` may fold or reuse an existing value and emit nothing. That is why I record it only when `here()` moved. Otherwise a stale entry could point at an unrelated instruction. The `code_.back().dst == v.reg` check is a second guard against the same thing.

For constants, `Instr` gains a `kd` field. When the constant is numeric, lowering fills it from `in.k.numeric_as_f64()`, and the comparison reads it through a small `as_f64<S>` helper. The numeric fast path is only entered after `is_numeric()` on both operands, so `kd` is never read for a string constant. The incomparable check still runs on the converted values, so NaN handling stays the same.

Tests should check that visit and stop results are unchanged for these cases:
- numeric and string comparisons with a constant on the left, on the right, and on neither side;
- comparisons of mixed or non-Bool-producing kinds that take the general path and must still fail as before;
- incomparable numbers, which must fail;
- a ternary or and/or whose branches end in a comparison, which must not be fused;
- a visit comparison whose register is reused by a next-state expression.